The logic that decides whether a name is a PostgreSQL server URI, and the logic that strips a password out of such a URI, lives privately inside the server connection code. Other parts of the program that deal with where a database lives probably need the same answers, so they risk growing their own copies that could drift apart. Both pieces of knowledge should have one shared home, with the server code relying on it and behaving exactly as it does now.

Right now isServerUri checks, case-insensitively, for a "postgresql://" or "postgres://" prefix. withoutPassword parses the URI by hand rather than through QUrl, because a libpq URI can list several hosts and QUrl refuses that. It finds the authority between "://" and the first '/' or '?'. It cuts the part from the first ':' up to the last '@' in the authority, and it uses a regular expression to drop any password= parameter wherever it stands in the query, trimming a trailing '&' or '?'. None of this depends on the server connection. It is really knowledge about database locations, so it belongs in the engine's Location type. I am moving it there as static members, namesServer and withoutPassword, and having the server functions simply forward to them. Keeping the two server entry points as thin wrappers means existing callers such as hidePasswordsFromProcessList and the connection code need no edits.

The move has to be faithful, not a rewrite. The multi-host form must still work, the split on the last '@' must still hold for user names that contain '@', and the case-insensitive matching of both the scheme and "password=" must stay. A URI without "://" must come back unchanged. Once nothing in this file uses QRegularExpression any more, its include may become unused and needs a look. Tests should sit on Location directly. They should cover a user:password@host URI, a multi-host URI, password= as the only, first, middle and last parameter, an uppercase scheme, and a plain file path. They should also check that isServerUri and the server's withoutPassword still give the same results.